Several source and test files in the project don't follow the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and includes are out of alphabetical order. The upload PLU test file is one of them. Bring these files into line with the configured formatter so they stop showing up as noise in later reviews. Behaviour must not change.

In the upload PLU test, two lines are too long. One is the EXPECT_EQ that compares progress->Statuses with the four-item QStringList of "Connect...", "Connect...", "Upload PLU..." and "Disconnect...". The other is the declaration of UploadStepFailureTest, which inherits from both UploadPLUTest and WithParamInterface<UploadFailingStep>. I'll break the first after its first argument. I'll break the second after its first base, with the second base lined up under the first. In AdoptCase, the trailing comment on row1 isn't aligned with the one on configDot, so it needs padding.

The fix is to run the formatter rather than touch each line by hand. That way the same rules apply everywhere, and they also cover the other files. Those include the fake progress dialog's member comments, the message-order array, the main form tests, the download tests' parameter lists and the include order in the main form source. The test strings, the expected values and the parameter structs must stay exactly as they are. Nothing new needs testing; the existing suites should build and pass as before.